A stop asked for while a CSV import is running does not take effect once the file has been read. Normalising line ends, splitting the text into records and scanning the columns all run to the end without looking for a stop. On a large file, or on one made of a single very long quoted or unquoted field, the user waits through all of that work after pressing cancel. A stop asked at any point of the parse or the column scan should end the import promptly, with no result, after a bounded amount of further work whatever the shape of the text.

Today `normaliseLineEnds` walks from the first CR to the end of the text, jumping between CRs with `memchr` and moving the stretches between them down. `Splitter::run` steps through the text by calling `memchr` for the closing quote inside quotes, and otherwise `nextSpecial` over `t.substr(0, n)`. Both searches can cover everything up to `n` in one call. `Cancellation::checkpoint()` is never called, so a stop only takes effect at some later check. A single 32 MiB unquoted or quoted field is one search from start to end.

The simple fix is to call `checkpoint()` once per record or once per loop turn. That does not bound the work, because one loop turn can consume the whole text. Instead I will keep a byte budget, `kBytesBetweenStopChecks` (1 MiB), with a `nextCheck` position. When `r` reaches `nextCheck`, the loop calls `checkpoint()` and moves the mark forward. In the splitter I also have to stop each search at `reach = min(n, nextCheck)`, not at `n`. If the quote search or `nextSpecial` finds nothing before `reach`, I set `r = reach`. I then `continue` if `reach < n` and `break` only at the true end. For `normaliseLineEnds` the check at each CR is enough for now. A CR-free stretch is a single `memchr` plus a block move, which is cheaper than parsing, but that bound is looser and probably worth a look. The column scan gets the same treatment on its side, counting work per cell plus the cell's text length.

Cutting a search at a megabyte mark must not change the parse. The state in the splitter is `inQuotes` plus the field start, and both carry across a `continue`. So a mark that falls inside a quoted field, on an escaped `""`, or just before a delimiter or newline should resume correctly. It still needs checking that the code after a found quote, which looks at the next byte, reads up to `n` and not `reach`. Otherwise a `""` split by the mark could be misread.

Tests should pin two things. First, long fields of hundreds of kilobytes, quoted and unquoted, containing escaped quotes, delimiters and line breaks, must read back byte for byte, both on one thread and in the parallel parse. Second, a probe hook on `checkpoint` should count the checks and show that the parse checks at least every 2 MiB, even for a single long record. Asking for a stop at a third, two thirds, or the last check of a whole import must end it with no result.